The "Подбор параметров…" window and `trelis-cli tune` each prepare and finish the parameter search on their own. Both split off the check part, report when there are too few elements, make the plan and run it, but each in its own copy of the code. That means the window and the command can drift apart, and the window may hand over a different network than the command does for the same sequence and seed. I want one shared search that both use: the same check, the same plan, the same refusal message, and the same network handed over at the end.

Today `TuneParts` in the command copies the sequence or splits off a held-out part with `SplitHeldOut`, fills in names, calls `OwnClassesHeldOut`, and refuses when the check comes out empty. The window's `Button1Click` repeats the split, the names, the empty-check refusal in its own wording and `PlanTuning`, then calls `RunTuning` on its thread and enables the hand-over button on `result.bestNet`. Any step after the run, such as retraining the best setting on the whole sequence with `RefitBest`, lives in only one place at most. The window probably keeps the best run's network even when a refit would have been right.

I am putting the whole flow into one class in the tuning header: prepare the check (split off or given), plan, run, then decide on the network. Refit only when the check was our own split-off part and the run was not cut. If `stop` fires during the refit, fall back to a copy of `bestNet` and mark the result cut, so the report's early-stop message stays true. If no best run exists, there is no network. The class copies `all` so the thread does not read the project's sequence while it runs. A given validation set is only pointed to, so its owner must keep it alive. The refusal text moves into the class. The window appends a full stop to it, and the command prints it as it is. `TakeNetwork` moves the network out, so `HasNetwork` is false afterwards. The button should then follow `HasNetwork`.

The command keeps loading the validation file itself, then builds the search, and a new `ReportAndAdopt` prints the result and puts the seed, settings and network into the project. The window's `TSearch` wraps the class. Tests should pin down four things. First, the refusal when a class has fewer than two elements. Second, refit only for an own check with an uncut run. Third, stopping during the refit gives `bestNet`'s copy and `cut`. Fourth, no network when no run finished.